The Help box puts the desktop key list under the game's eleven help lines, but the separator is wrong: too many line breaks before the keys and none after them. The box should show the eleven lines, exactly one blank line, then the keys line, ended like the other lines.

Today `btnhelp_Click` builds the message as `kHelpText` plus "\r\r" plus `kKeysHelp`, with nothing after the keys. Each help line probably already ends in "\r", so the extra pair of breaks likely leaves two blank lines before the keys. The keys line is the only one left unterminated. The existing test still asserts exactly 11 lines and never looks at the keys, so it does not catch any of this and does not match what the box really shows. I join the parts with a single "\r" and add a trailing "\r" after `kKeysHelp`. That way the keys line is ended the same way as every game line, rather than special-casing the last line in how lines are split. The title, the information icon and the OK button stay as they are.

The test should pin the new shape. It should expect 13 lines from `linesOf`: the game's eleven, an empty line at index 11, and `kKeysHelp` exactly at index 12. It should keep the check that line 8 is unchanged, that the text holds no '\n', and that opening help plays no sound. I rename the test so it says the keys follow the eleven lines.